Comments across the GIF codec, its tests and its fuzz targets point readers to "Part 5.2", "Part 5.3", "Part 5.10" and similar numbered parts. To someone reading the code alone, these labels mean nothing. The comments should say in their own words what they refer to (the reference decoding rules, the extension writer, and so on), so each one makes sense without an outside numbering.

In the reference LZW header, the top comment calls it a literal transcription of Part 5.2. It also speaks of "the two guards the Part leaves open". The comment on Decode says "Decompress of Part 5.2". The same numbering appears in the fast decoder, the encoder, the extension file, the model file, the tests and the fuzz targets. It ties the explanations to a document that readers of the source do not have. I intend to replace each reference with a plain description: "the reference decoding rules", "the reference Decompress", "the reference ReadPixel". Where a Part number is only a label, as in test section headers, I simply drop it.

This is comment-only work, so behaviour does not change and there is nothing for a test to pin down. What needs care is that the rewording keeps the technical claims intact. The header must still say that a minimum code size above 11 or a stack overrun raises "Invalid GIF data", and that a code starting beyond the bit buffer raises it too. The header and the differential fuzz target should also describe the reference in matching terms.